When I run `--verify` on a month that has already been filed, it reports only whether the books still match the run record. It says nothing about the filing itself. It does not show which documents the books now produce differently from the latest filed set, and it does not show whether any kept filed set has been altered. Both should be reported in text and in JSON. Verify should also fail when a filed set was altered, because otherwise a filed return can drift silently.

Today Verify calls CheckBooks, prints PrintBooksCheck or BooksCheckJson, and returns kBooksChanged only when the comparison is not Unchanged(). It never looks at the month's filing. I'll get the month's filing status up front with MonthFilingStatus. During the books check's rerun, I'll compute RevisionOfRun against the folders, but only when a filing exists. That comparison becomes "since filing". I'll compare the rerun directly because a second run would be wasteful. Verify has to exit with kBooksChanged when `filing->altered` is non-empty, not only when the books changed. For output, I'll add PrintFilingCheck and AddFilingCheck next to PrintRunReport and declare them in the header, which needs nlohmann/json and filing_status.h.

The text form has its own heading, "Since filing (status):". Under it come the altered sets, then any problem, then the revision lines with the first one skipped. That first line speaks of a run's files, and the heading already names the filing, so it would be redundant. In JSON the filing goes under "filed" via FilingJson. "sinceFiling" holds either the revision or an {"error": problem} object, and it is omitted when neither exists. The year and company paths also want the filing status, so those report types probably need new parameters or fields. Tests should cover a filed month with altered sets giving kBooksChanged, an unfiled month keeping the old output and status, and the JSON keys in each case.